Two parts of the feed checker each carry their own copy of the same libxml2 attribute-reading routine: fetch the value, note whether it was present, copy it, free it. I want a single shared routine so the copies cannot drift apart and the free is handled in one place.

Right now `Attribute` in this file calls `xmlTextReaderGetAttribute` itself, sets `present` from whether the pointer is null, trims the text, and frees it. The other file has an almost identical `AttributeOf` pair that does the same minus the trim. I plan to move `AttributeOf` (both overloads) into a small shared header. The other file then includes it and drops its local copies. Here, `Attribute` becomes a thin wrapper that trims what `AttributeOf` returns. I keep `Attribute` as a wrapper rather than replacing its callers, because trimming is what this file needs, and callers stay as they are.

One thing to watch is lifetime. `Trimmed` probably returns a view into the temporary string. Wrapping it in `std::string` inside the same full expression copies the data before the temporary dies.

A test should pin down three cases. A missing attribute gives an empty string with `present` false. An attribute that is only whitespace gives an empty string with `present` true. Padded values come back trimmed here and untrimmed through `AttributeOf`.